When the log file cannot be written, its lines go to stderr. Under systemd that is the journal, but the Windows service has no stderr anyone reads, so those lines are lost and nobody learns that the log is failing. When the service has an event sink, a failing log should be reported there: once when it starts failing, and once when it recovers or the sensor stops, with the lines missed meanwhile and a bounded amount of text. An unwritable log at startup should not stop the service. Log escaping should also use \uXXXX and cover DEL, NEL, LS and PS.

Today a single bool, g_log_failing, tracks whether the last line failed to reach the log. The first failure prints the reason to stderr. Every later failing line is printed there too, unless the echo already sent it. A successful write prints a "written again" note and clears the flag. On Windows this reaches nobody. PrepareLog also probes the log at startup and fails the run if the probe fails, which is too strict for a service that has another channel to complain through.

I'll turn the flag into a small state under the write lock. It holds whether the log is failing, a bounded text of the missed lines, the count of missed lines, and the count of those dropped because the text is full. The bound is a byte limit, kMissedBytes, so a report stays within an event log entry. A line is kept only if the text, the line and the line break still fit, and otherwise only counted. TLogSettings gains a report_state callback taking a failing flag and a text. SaveLog takes it only when writing to the configured log path, as it already does for the echo. Without the callback the stderr behaviour stays as it is. With it, entering the failing state sends one report with the reason and the line that failed. Later failures are only collected, so there is never one report per line. Recovery sends one report carrying the summary of what was missed.

Two more entry points need the same state. CheckLogWritable moves the startup probe here, takes the write lock, and enters the failing state with an empty line when the probe fails. PrepareLog can then keep the service running when it has an event sink. FinishLog runs when the sensor stops. It sends what is still pending while failing, but only if some line was actually missed, and then clears the state. Entering the failing state happens once and starts from a fresh state, so nothing stale carries over. Recovery always clears the state too.

For escaping, EscapeLogLine has its own rules. It writes \x for C0 control bytes and DEL, \u only for the two-byte C1 forms, and leaves U+2028 and U+2029 raw, even though some readers treat them as line breaks. The JSON writer already escapes with \u. I'll share its logic instead of keeping two tables. RawBreakAt recognises DEL, the 0xC2 C1 pairs and the 0xE2 0x80 0xA8/0xA9 sequences, and returns their length. AppendUnicodeEscape writes uppercase hex. EscapeLogLine then drops its own check for DEL, because RawBreakAt catches it first. The JSON byte classes need DEL treated as an escape byte to match, including the eight-byte fast path. A truncated 0xC2 at the end must stay as it is, and ordinary non-ASCII must pass through unchanged.

The edge cases matter. The first failing line goes into the start report, not into the missed list, so the count means "other" lines. The summary says so when it is zero. The echo flag now only decides the stderr copy in the no-callback path, so the full escaped line always reaches ReportLogWrite. The callback runs under the write lock. That is probably fine for an event sink, but it needs a look in case the callback could log again.

Tests should pin the new escape expectations: uppercase \u0000-style output, and NEL, LS and PS escaped while é and € stay raw. They should also cover the failure cycle. With a file where the log's folder should be, the start produces one failing report and recovery produces one informational report listing the missed lines. Stopping while failing hands them over. Many lines must keep each report under the byte bound and still count the dropped ones.